The screenshot tour never shows what the editor does when a name in a rule becomes ambiguous, for example when a second host adds a field with the same name as the customer's city. Users should see that mark and its tooltip in the pictures. The tour should also find fields by the captions the window shows, because the sample fields now come in Greek as well as English.

Today the tour header includes nothing from the sample data. Its steps click and type as a user would, but some places still feed literal text, such as keyClicks of " And ". The database and host now read field captions, groups and help in the user's language. A tour that looks for English captions in the tree or in the rule text would therefore miss them under Greek. So the tour needs a `field(varID)` lookup that goes through the host's database in the host's language. It also needs a `displayName(varID)` that builds the bracketed name a rule shows: `[group.caption]`, or `[caption]` when the field has no group. Both return a DemoField or are built from one, so the header now includes "SampleData.h".

I am adding `shootAmbiguity()` as a separate step, run after the runs-in picture and before the scaled one. It uses a second host whose added field shares the city's name. It opens the "Letter greeting" rule and hovers the ambiguous name to capture the mark and the tooltip. Typing has to handle non-ASCII letters, because QTest has no keys for them. The tooltip check should pick only a visible QTipLabel. An unknown varID gives an empty DemoField, and the code around it probably has to treat that as a failure. I also update the class comment to describe the new step.